A station's form never notices on its own when the server's book stops answering. It only finds out when sending fails or someone probes by hand. On every periodic refresh it should check the server quietly and show on the status line when the server cannot be reached and when it can again. Sending must not be lost while the check runs.

Today stationTick refreshes the status line and calls noNetworkWarning, but nothing asks the server whether its book is still there. manualProbed only runs when someone asks. I mean to have stationTick also start a probe through errand_, off the window's thread, using transfer::probe against the server with this computer's name. It is skipped when the errand is missing or busy. When the result comes back, I say "cannot reach" on the status line with the refusal message if there is one. I say "reached again" only when the last probe had failed, so a healthy server leaves the line alone. That means holding the last result in a flag that starts true.

The risk is onTimer5. It also needs the errand, and busy() would make it drop the send silently. So while probing_ is set, the timer only records that it came, and the send runs when the probe ends. The test should check three things. A healthy tick leaves Label4 unchanged. Deleting the marker rows gives the connection warning. Restoring them, with timer5 firing during the probe, sends all the typed rows and shows the reconnected message.